The test helpers mix naming styles. Some static functions are in PascalCase, such as DemoGame::InitCon, LevelFolders, BotNamesFile, WriteZip and Create, and also TextStyle::Install and BotNameInput::Hint. Most other functions in the project use lowerCamelCase. The static helpers should follow the same lowerCamelCase convention so the code reads consistently and callers can guess names without looking them up. Behaviour must stay exactly the same.

In this test file, the level tests build their expected Init.CON content by calling DemoGame::InitCon with a level number. They then apply replace calls for Distance, the tickets line and ColdBreath, and compare the result against the file that was written. They also feed InitCon's bytes into WriteRawZip for the password case and for the archive with a link, a locked member and a stale copy. Nothing is wrong with how this behaves. The problem is only the name: it is PascalCase, while most other project functions are lowerCamelCase. I am renaming the declaration to initCon rather than adding an alias. An alias would leave both spellings alive and keep the inconsistency going.

The rename has to reach every caller. That includes the other test files and the stress tool, which use levelFolders, botNamesFile, writeZip, create, install and hint. If any caller is missed, the build breaks, so the compiler catches it. BotNames is a data member, not a function, so I keep its name. The tests need no new assertions. They should still compile and pass with the same expected bytes, which shows the rename changed nothing else.